On Windows the process layer handles non-ASCII text poorly. The environment handed to children, and the PATH lookup, come from the C runtime's narrow table. That table is in the ANSI code page, and under wmain it may not exist at all. Variables holding characters outside that code page get mangled or lost. Error messages written to a console pass through the console's narrow code page too, so a file name the user typed can print as garbage. The environment and the console output should both carry full Unicode, as UTF-8 inside the program, and nothing should be dropped on the way.

Today process_environment returns _environ, and path_value falls back to getenv("PATH"). Both read the CRT's narrow environment. That copy is converted to the ANSI code page, so any character the code page lacks is lost or replaced. In a wmain program the narrow table need not be built at all. The system's own block is UTF-16, so the reliable source is GetEnvironmentStringsW. Other code already speaks UTF-8 through wide_to_utf8 and utf8_to_wide, and the environment should join it.

I want a held_environment that reads the wide block once, counts its entries, and allocates a null-terminated array with checked_calloc. It converts each entry with wide_to_utf8, then frees the block, and keeps the array in a file-level pointer for later calls. A null block leaves the count at zero, which gives an empty array. Looking up one variable needs its own search, because getenv would go back to the narrow table. So environment_value compares names with _strnicmp, since Windows ignores case in names like "Path" versus "PATH", and it requires an '=' right after the name so that "PATHEXT" cannot match "PATH". The other file then swaps _environ and getenv("PATH") for these two.

Diagnostics have the same problem on output. A console decodes narrow bytes in its own code page. print_error formats the message with vsnprintf, sizing it first, and checks whether stderr is a console with GetConsoleMode on its OS handle. If it is, it flushes stderr so earlier narrow output keeps its order, converts the text to UTF-16 and writes it with WriteConsoleW. When stderr is redirected to a file or pipe, the bytes go out unchanged as UTF-8 through fputs. A negative length from vsnprintf means the format failed, and nothing is printed. I add the headers for varargs, stdio and wcslen, plus the alloc, diagnostics and environment headers that declare the new functions.

Tests should pin down three things. A child inherits a variable whose value is outside the ANSI code page intact. A PATH spelled in any case is found. A lone surrogate in an argument survives, because wide_to_utf8 keeps it as WTF-8. Console output is hard to assert on, so it probably needs a manual check.